In the slide draw window, clicking draw currently spins nested event loops while the presentation catches up. During that wait a quit click, or a second draw, can land mid-draw. The draw should finish without reentrancy, allow only one draw in flight, and not show a result after the window has been left.

Right now onDrawClicked calls gotoSlide, then yieldToEvents twice, checks a QPointer to itself and left_, calls gotoSlide again, yields three more times, checks again, and then writes the counter. Those nested loops let a 退出 click run leave() and unload partway through the handler. They also let the draw button be pressed again while a draw is still in progress. The QPointer guard exists only because of this. I want to replace the nested waits with posted steps. A PostedStep owned by the window, created on program.timers() and parented to this, runs the second gotoSlide and then posts a new slot, showDrawnSlide, which does the counter work. Because the step belongs to the window, unloading the window should drop any steps not yet run. That removes the need for the self pointer, though I still need to confirm PostedStep behaves that way.

showDrawnSlide keeps the left_ check, because leave() can set left_ before unload happens. I disable drawButton_ at the start so draws cannot overlap. The existing code in showDrawnSlide still has to turn the button back on at the end, and I need to check that. The one yieldToEvents left in leave() stays, since nothing can be posted there. Quit now goes through flow().close, and main-window handling goes through flow(). NameListDraw gets the same treatment for its quit path. Tests should check three things: quitting between steps never writes the counter, a second click during a draw has no effect, and the counter ends up showing the show position.